Debug records in a UBROF file are currently stored only as raw byte bodies. Nothing parses them, so the ids they register and the structure they carry are never checked during conversion. The collector should parse call-frame info, statement info, source lines and read operations as they arrive. Blocks registered by id must stay known for the whole file. The converted text must not change.

Today UbrofCollector takes each debug record body by value and stores it unchanged. Call-frame and statement records go into maps keyed by TaggedAddress, and source lines and read operations go into vectors. The comment on the class says the bodies wait "until their readers parse them", but no reader ever runs. Records that register ids, such as call-frame blocks, statement COMMON blocks and names blocks, therefore never affect later records. I want the collector to run the readers (OgUbrofCfi, StatementInfoReader, SourceLinesReader, ReadOperationReader) when each record is added. I will keep their long-lived state as members: cfi_, statementCommons_ and readOperations_. That keeps id tables alive across modules instead of rebuilding them per record. Because the bodies are no longer stored, the Add functions can take a const reference, and the handler stops moving the body in.

A CFI or statement record may yield a null handle. In that case I store nothing, so any earlier entry at that address stays. A non-null result replaces the entry at its address. Each module record still pushes an empty source-lines entry, which is now a null handle rather than an empty body.

A test has to cover the five-byte LEB record. Its old payload probably will not parse now, so the bytes need to change to something well formed. Seed corpora should come from a builder helper that emits one well-formed record of every kind, so the seeds stay valid, and a test should pin the seeds to that helper's output.